When the updater is started through pkexec without a language option, the user's own language variables should carry over into the root process, so messages appear in their language. Values that are not plain locale codes, such as path-like strings, must still be dropped.

TrustedStart already leaves XAUTHORITY and DISPLAY unset when the passed values fail its checks, and logs why. The language variables are a separate concern. Under pkexec, the user's LC_ALL, LC_MESSAGES and probably LANG and LANGUAGE are likely lost or left unchecked. I want them kept only when each one is a plain locale code. A code looks like a language and territory, an optional codeset after a dot, and an optional modifier after an at sign. Anything containing slashes or dot-dot segments must be unset, because gettext could read it as a catalog path.

I add the check inside the existing trust path instead of passing the environment through whole, which keeps the rule "root keeps only what it checked". The test should pin down both directions. "../../tmp/messages" in LC_ALL ends up unset, while "fr_FR.UTF-8@euro" in LC_MESSAGES survives unchanged. The same checks should apply whichever of the trial --xauthority values is used, and when no --language option is given.